In the crop editor, each of the eight resize handles is drawn as a circle centred on the crop rectangle's border, so part of every circle lies over the rectangle. Pressing that inner part today starts a move of the whole rectangle instead of a resize. Only the outer half of a handle actually resizes, so users who aim at the handle they see get the wrong result. Any press on a visible handle circle should resize from that handle, and presses elsewhere inside the rectangle should still move it.

Right now `CropOverlay::hitTest` first checks whether the rectangle from `cropRectInPoints()` contains the point and returns `Target::move` if so. Only after that does it walk the handles, from the last to the first, comparing the distance to `handleCentre` against `handleSize * handleScale / 2`. The rectangle therefore sits above the handles. A handle centred on an edge or a corner gets hit only outside the rectangle: half of an edge circle and most of a corner circle. The header comment says this ordering on purpose ("the rectangle itself lies above the handles"), but it does not match what is drawn, because the handles are painted on top.

The fix is to swap the priority. Run the handle loop first and fall back to the containment test for `Target::move`, then `none`. I'm keeping the reverse iteration, because overlapping handles should still go to the one drawn on top. I could instead shrink the move zone by inset margins, but that means a second geometry to keep in line with the drawn circles, including the enlarged scale of a dragged handle. Testing the circles first uses exactly what the user sees. One cost is that on a very small rectangle the handles can cover its whole interior, leaving nowhere to grab for a move. That seems acceptable, since resizing is then what users most likely want.

Some comments need updating with the code. The class comment describing drags, the `hitTest` declaration comment, and the test helper `grabPoint`, which notes that inside the rectangle the rectangle takes the drag, all state the old rule.

For tests, I want a data-driven case covering every handle in `CropGeometry::allHandles`. Each handle gets two press points: its centre, and a point on the inner rim at `handleSize / 2 - 1.5` from the centre, moved towards the rectangle's middle. The direction is the sign of each axis component, normalised, so edge handles move straight in and corner handles diagonally. The press must be rounded to an integer `QPoint`, so the test should first check that the rounded point still falls within the drawn radius. Otherwise it would test nothing. Then it presses, moves by a fixed offset, and asserts that the state reports `resizeHandle` equal to the handle and `isDragging` false. After release, it compares `cropRect()` with `CropGeometry::resizedCropRect` on the initial rectangle, using the offset normalised by `imageFrame()`. To use the enum as a data column it needs `Q_DECLARE_METATYPE(ResizeHandle)`.

I also need to check that the existing `drags` cases that move the rectangle from its centre still pass. A centre press should only become a resize if a handle covers the centre, which probably doesn't happen with the default rectangle, but I'll confirm it.